The project has two separate whole-file readers. One takes pointers and reports why a read failed. The other takes a reference and returns only true or false, so the startup cache and the splash screen cannot say why a file such as a runtime's "release" file could not be read. We want one reader, with one behaviour and one set of error messages, that every part of the project uses.

This file has readWholeFile and readFileUpTo. readWholeFile first checks is_regular_file and reports the filesystem error message, "not a file" or "no such file". It then streams the file into an ostringstream and reports "cannot be read" if the stream fails. readFileUpTo refuses a file whose size is greater than `limit`, both before reading (by file_size) and after reading. Its message is "it is larger than N MiB", where N is limit >> 20. The file_system reader has the same name but a different signature, so its callers cannot get error text.

I'll move both functions, unchanged, into a shared home that has no dependency on this utility file. This file's header will include that shared header, so existing callers still compile. I'll also drop the sstream include. I'm keeping the pointer-plus-error signature, which reports failures, and not the reference form. The startup-cache and splash callers change to pass &data and &error, and the startup cache now appends the error to its message. A test should check four things: a missing path gives "no such file", a directory gives "not a file", a file exactly at `limit` is read, and a file one byte over the limit is refused with the MiB message.